Dates don't round-trip in locales whose short date form uses month words. Under the C locale the program writes a date like "7 Mar 2012", sometimes followed by a time, but parseDate refuses that same text, because it only understands figures. Anything that writes a date and reads it back breaks in such a locale. parseDate should accept the locale's own short-date text, alone or followed by a time. It should still reject misspelled month names and trailing junk, and numeric dates should keep working as they do now.

Today parseDate trims the text, then walks a Cursor over three numeric fields with an optional time after them. A month word such as "Mar" is not a number, so the C locale's own short-date output fails to parse. The numeric reader is fine for figure-based locales such as en_GB and de_DE, so I'll leave it as is and make it the first attempt. If it fails, I'll try a second reader that goes through QLocale using shortDateFormat(). I'll split the old body out as parseNumericDate, and parseDate will simply try one reader and then the other.

QLocale::toDate is lenient, so I'll only accept a day if formatting it back with the same format gives exactly the input text. That rejects "7 Smarch 2012" and anything else that only half-matches. To handle a trailing time, I'll try the whole string first. Then I'll cut at each space, working from the right, and test whether the left part is a date. The first cut that gives a valid date decides the outcome: its remainder has to pass readTime and then reach the end, with only spaces in between, or the parse fails. That makes a stray fragment like " 6" after the date fail rather than being quietly dropped. I'm reusing readTime so times are read the same way in both readers.

The test should switch the default locale for one test at a time and restore it afterwards. It should cover C, en_GB and de_DE. For each, dateText must round-trip both a plain date and a date with a time. "7 Smarch 2012" must fail, the short date plus " 6" must fail, and the output argument must be left untouched when parsing fails.